The shell test that checks a throwing command reports its failure and lets the next command run is built on the window's New action. That action no longer suits this test, so the test should use another stable window command while keeping the same checks.

Today AThrowingCommandShowsItsFailureAndTheNextCommandRuns connects a handler that throws a std::runtime_error with "The disk is full" to w->NewAction and triggers it. It then expects exactly one message, of type msg::mtError, whose text is the exception text. The test only needs some action it can connect through ConnectCommand and trigger. NewAction is probably being reworked or wired differently elsewhere, so leaving the test on it would tie an unrelated error-handling check to that action's own behaviour.

I will retarget the test to w->LoadProjectsAction, which MakeWindow already exposes and which is a plain command. I will keep the connect and trigger pair pointing at the same action. The message assertions stay exactly as they are: one error message with the thrown text. The rest of the test, where a following command still runs, should keep working unchanged. I still need to check that LoadProjectsAction has no default handler that would post an extra message and break the size-one expectation.